When a scenario file is loaded, the fix-ups keyed on its scenario number rename rides at fixed ride numbers. They do this even when nothing is built at those numbers. A park that reuses a stock scenario number but has no rides in those slots should load with its names untouched. Renaming an empty slot gives a name to a ride that does not exist.

Today, once ScenarioLoad knows the scenario number, the fix-ups issue their name calls at the listed ride numbers without checking whether a ride occupies them. In the test, FixupsRenameByScenarioNumber records those calls in sNameCalls and compares them per number. I want each rename to happen only when the slot holds a ride, meaning its type is not RideTypeNone. I could instead compare the stored scenario name against the expected stock name. That would tie the check to text the player or an editor may have changed, and it still would not tell whether the slot is actually empty. The ride's own type answers the real question directly.

Because the fix-ups will now skip empty slots, ScenarioFileWrite has to put real rides where the renames happen, or the existing expectations would break. I'll fill slots 0 to 8 with a copy of ride 3's record. I'll also give the helper a ridesFree option that clears every ride's type. The new test case writes SC3.SC4 as scenario 3 with "Stored name" and no rides, loads it, and expects sNameCalls to be empty. The check afterwards, that scenario 16 still reports "Big Pier" from ScenarioNameOf, should keep passing unchanged.